The transient-envelope code keeps its own 2×2 matrix and vector types, with their own field names and operators. These duplicate the types the linear-interval code already uses. Two parallel sets of small-matrix arithmetic can drift apart and make values awkward to move between modules. The project should use one shared 2×2 matrix/vector type throughout, including in the transient tests.

Right now the transient module defines its own Matrix with fields a, b, c, d that default to the identity, and its own Vector with fields iL and Vo. It also has its own operators and the helpers RowIL and RowVo. The linear-interval code separately declares Matrix2 (m11..m22, defaulting to zeros) and Vector2 (i, v), together with its own multiply operators. I'm folding both into one shared header. The transient Matrix and Vector become aliases of Matrix2 and Vector2 rather than being renamed everywhere, which keeps the call sites short.

The trap is the default. A default-constructed Matrix used to be the identity, and now it is all zeros. So every `Matrix{}` that meant "identity" has to name the identity explicitly: the starting value in Power, the offset in SumOfPowers, and the `power` accumulator in the PowersAndSumsOfPowersBySquaring test. Without that, the test would compare against zero matrices and fail. The field renames also have to be made in ModesOf, Deviation, and FindSteadyState. The test still checks PowerOf and SumOfPowers entry by entry against repeated multiplication for n from 0 through 37, and n = 0 pins the identity.